The benchmark program has a single-thread reference only for loading the text log. It reads the file a different way from the regular load benchmark, so the two numbers do not measure the same path. Saving text, and saving and loading XML, have no single-thread figure at all, so nobody can tell what the extra cores add there. I want a one-thread run of each of the four file benchmarks, done the same way as the regular run, in the same session.

Separately, the switch for keeping the benchmark files should be named VARNETTA_BENCH_KEEP_FILES, and any non-empty value should keep them.

At present `BM_TextLoadOneThread` does not go through `BM_TextLoad`. It opens `kTextFile` itself and calls `ReadTextLogInPieces` with empty arguments and a fixed piece size of `qsizetype(4) << 20`. It then checks that `rowCount()` equals `kRows`. That is a separate code path with its own piece size, so its gap to `BM_TextLoad` mixes the cost of threading with whatever differs in how the pieces are cut. The other three benchmarks have no counterpart, and I want all four compared with themselves.

The cleanest way is to run the very same benchmark bodies with the file code limited to the calling thread. I will set `VARNETTA_FILE_THREADS` to 1 for the duration of the run. A small RAII object can set the variable in its constructor and unset it in its destructor, and each `...OneThread` wrapper just constructs one and calls the existing `BM_TextSave`, `BM_TextLoad`, `BM_XmlSave` or `BM_XmlLoad`. Then the success checks and the skip-on-error handling stay identical by construction, which is the point of a reference. I still need to confirm that the file code reads this variable on each save or load rather than caching it once. If it caches, setting it inside a benchmark would silently measure the threaded path again. One more caveat: the destructor unsets the variable instead of restoring it, so a value the user set outside the program is gone after the first one-thread run. For a benchmark binary that seems acceptable, but it is worth knowing.

I register the four new benchmarks after the XML ones, so they run after the regular ones and work on the same files. The one-thread saves rewrite those files before the one-thread loads read them. The row-number formatting and parsing in the text path are also changing alongside this, with `std::to_chars` on write and a digit fast path on read. So it matters that both sides of each comparison exercise the same new code, and wrapping the existing bodies guarantees that.

At the end of `main`, the files are currently removed unless `qEnvironmentVariableIntValue("VARNETTA_BENCH_KEEP")` is non-zero. I am renaming the variable to `VARNETTA_BENCH_KEEP_FILES` and testing it with `qEnvironmentVariableIsEmpty`, so any non-empty value keeps the files, including something like "yes" that would parse as 0. Its comment gets updated to match. What a check should pin down is that each one-thread load still reports the expected row count, and that the one-thread timings actually differ from the threaded ones on a multi-core machine.